Whether a window is still "untouched" (showing the start-up page, nothing typed, nothing loaded) is currently tracked by the window set itself. It listens to the page and the document to keep its own flag. The document also keeps its own modified state, and the two can drift apart. Reopening the last pages and handing a page to the first window should both ask the document whether the page is untouched. The document should be the single source of truth for that.

Right now each Entry carries an `untouched` bool that starts true. In `open` I connect `PageText::changed` and `DocumentController::pageReplaced` to a lambda that clears it. `offerLastPages` reads `first.untouched` to decide whether the first window can take the first reopened page. `openHandedOver` checks `front.untouched && !isModified()`. That is two overlapping notions of state, held in two places, wired through signals whose order matters. The document controller is being reworked so that `EstadoDocumento` holds `modified` and `untouched`. `edited()` clears `untouched` on the first text change, `startUp()` sets it back to true, and `pageReplaced` gives way to `documentChanged` with flags. So the window set's own tracking is redundant, and it also depends on a signal that is going away.

I'll drop the field and the two connections. Callers will read `window->document().state().untouched` instead. In `offerLastPages` I'll wrap that in a small lambda, because it is asked twice: once before the loop and once after opening, to report whether the first window was used. That second call matters. Once `openPath` loads a page into the first window, the state must no longer say untouched. I still need to check that the open/read paths in the controller clear it. In `openHandedOver`, the `isModified()` check becomes unnecessary, since any edit already clears `untouched`.

A test should cover three cases. A fresh window accepts a handed-over page in place. After typing one character, a handed-over page opens a new window. Reopening several last pages puts the first one in the start-up window and reports that window as taken.